Closing the download dialog right after the panel has entered update mode, while it pauses to restart, now ends the job at once without asking. At that point the panel has no firmware to run until the update finishes, so a silent close can leave it unusable. That pause should count as part of the firmware update: closing then should bring up the same "close anyway?" question as during the block transfer, defaulting to No, and the question should go away when the download ends. The GUI tests should hold to this.

Today the GUI test `closingOutsideTheTransferEndsTheJob` has a row, "pause after entering update mode", that closes the dialog on the emulator's `UPD` line at a pause scale of 20 and expects the job to end with no `FWB` frame after the close. So the tests currently treat that pause as outside the transfer, where a close ends the job without a question. The worker probably does not report `isTransferring()` during the restart pause after update mode. That is the wrong model, because once update mode is entered the panel cannot run anything until the update completes. The fix itself belongs in the worker, likely so that it reports transferring through that pause. I still need to check exactly where its transferring flag is set and cleared.

In this GUI test file, the row has to move out of `closingOutsideTheTransferEndsTheJob`. Only the "pauses before the project re-open" row stays there. Rather than write a new test, I parametrise `closeQuestionDefaultsToNoAndEndsWithTheJob` with a `firmware` column. The block-transfer case keeps its current behaviour. The firmware row creates the `Firm` folder and writes a small `10901.xbin` image so the job goes through update mode. It also scales `SerialSleep` to 20 so the pause lasts about a second, which is long enough to close in but keeps the test short.

The moment to close differs between the rows. For the transfer row it is still `worker->isTransferring()`. For the firmware row it is when the emulator has logged `UPD` and the worker's port is closed, which means we are inside the restart pause. I build both into one lambda so the existing 30000 ms wait and the rest of the dialog action stay shared. The scope guard restores the scale to 1 after both rows, which covers the early returns from failed `QVERIFY`s. I should confirm that 1 is the fixture's normal scale so the transfer row is not disturbed.

The test should pin down the same things for the firmware row as for the transfer row. The close brings up a real question box whose default is No. When the download ends with the box still up, the box disappears and the dialog closes as asked. The worker-level tests elsewhere cover the same rule without the GUI: during the pause the worker reports transferring, and a cancel is reported as cancelled, not as the panel's silence.